The message queue's consumer side costs too much under heavy traffic and waits the wrong way when traffic is light. A producer handing over a burst of messages pays for every one separately, and a busy consumer and the producer keep pulling the shared counter back and forth between cores. A pipeline stage that is the only reader of its queue has no take of its own that stays quick while the road is busy and sleeps once it goes quiet. Separately, a take by interaction id never times out as long as other messages keep arriving, so its timeout should bound the whole take.

Today every `PutMessage` writes one slot and then does a `fetch_add` of one on `counter_`, posting the semaphore when the old value was negative. A producer with a batch therefore touches the counter once per message, and may post once per message. On the consumer side `TryGetMessage` does a compare-exchange that lowers the counter by one for each take, and `GetAMessage` goes through `AcquireUnit`, which spins `kSpins` times before waiting on the semaphore. Each take by a busy consumer pulls the counter's cache line to its core, and the producer's next put has to pull it back.

I split the put into `Store`, which writes the element without counting it and returns false when the ring cannot grow, and `Publish`, which adds n to the counter and posts once. `PutMessage` becomes Store plus Publish(1). A batch put stores until one fails, publishes only what was stored and returns that number, so the caller keeps the rest. There is at most one waiting consumer per take, so a single post per batch is enough.

For the consumer I let it take the whole counter in one compare-exchange to zero and keep that amount in a new `claimed_`, which only the consumer writes and which gets its own cache line. Later takes use up `claimed_` without touching `counter_`. A claim only happens when the counter is positive, so a negative value, which marks a waiting consumer, is never touched. `count()` has to add `claimed_` to the positive part of the counter, or the queue would look empty while it still holds claimed elements. `GetAMessage` must use up any claimed units first, under `consumer_mutex_`, before it acquires new ones. Otherwise units claimed by an earlier `TryGetMessage` would be stranded.

For pipeline stages I add a take of their own. It first tries without waiting. If asked, it then spins for a short time with `SpinForUnits`, bounded by `kStageSpin` (50 microseconds), and claims whatever appears. After that it sleeps through `AcquireUnit` with zero spins. I could have reused `kSpins`, but a count of spins is not a fixed length of time. The spin loop reads the clock only every eighth round and does `kSpinPauses` pause instructions between looks. Looking less often leaves the counter's line with the producer. The spin is optional, so an idle stage can go straight to the kernel, where the next put's post ends the wait at once. Probably the worker loops elsewhere, and the idle handling they use, still need a look so that they switch to this take.

`GetAMessageByMessageId` currently resets its deadline after every message taken. It also uses `taken_count_` to reset the deadline of callers waiting for another taker. Under steady traffic meant for others it can wait for ever. I compute one deadline at the start and drop the resets and `taken_count_`. The caller doing the taking now also returns once the deadline has passed, even if messages keep arriving. A negative timeout still means no bound. The header comment has to say that the timeout bounds the whole take.

Tests should check the following. A batch put returns the number stored, keeps FIFO order and wakes a blocked consumer. `count()` stays right across a partial claim. Mixing `TryGetMessage` and `GetAMessage` loses no element and delivers none twice. The stage take times out with false when nothing is put, both with and without the spin. A take by id returns false near its timeout even while other ids keep flowing in.